The gain dialog's active-study gain is a public field that defaults to 0 and that callers must remember to set after construction but before showing. A reused or forgotten dialog can therefore show a stale or zero gain. The gain should be supplied whenever the dialog is created, so that no caller can skip it.

Right now TFormGainConfig is built from only the database and parent. studyGain is a public member initialised to 0.0, and configECGGainExecute writes it into a dialog it receives by reference before calling exec. That means the dialog object lives longer than one use, and its input is whatever a previous caller left in it. I want the gain passed to the constructor and stored in studyGain, so each use makes a fresh dialog with the right starting value. OK then replaces that value, and the caller reads it back as before. The sibling dialogs change the same way. TFormLeadsConfig takes an optional StudyLeads, TFormDumpRecorderEvents takes the study, and TFormOpenStudy takes its last study id.

I'm dropping `explicit` because the constructor now has a required second argument. I'm also dropping the in-class 0.0 default, since the member initialiser list always sets studyGain. The header comment should say 0 means no study. The tests that pulled long-lived dialogs out of dialogs() now need to build them locally, and destroy them before the main window goes. One test should pin down that a gain of 4 handed in shows in the language's format and is still 4 after an unchanged OK.